The Qt print dialog lets the user choose the printer, paper size and duplex, but not the paper source (tray) or the paper kind (media type). Anyone who needs a manual feed, a particular tray or envelopes must leave the program to set it. The dialog should offer the sources and kinds that the chosen queue advertises, opening on the choice already made, and hand back whatever the user picks. A print server that does not answer must not lose the choice already made, and a value the queue does not offer should fall back to the printer's own default.

Today the dialog request and result carry only the device, paper size, duplex and custom page dimensions. Nothing in either describes where the paper comes from or what kind it is. The dialog therefore cannot show such a choice or report one. The other tests here already drive the real QPrintDialog through `run` and `widget<>`, and a hung print server already has its own test, so the new behaviour can be pinned down in the same way.

I will give the request a source and a kind, with empty meaning the printer's own, and the same pair on the result. I will also give the request a callback that returns the queue's PaperChoices for a device name. I prefer a callback to having the dialog query CUPS itself. The dialog stays free of the printer system, the caller decides how to ask, and a test can put a lambda in place of the server. The lambda records each name it is asked for and returns either a fixed list or a PrinterError failure. The dialog also needs the two combo boxes in Qt's Options tab, beside the duplex. The caller has to wire the callback to the real printer system, which still needs a look.

The edge cases shape the behaviour. Each list starts with an empty entry for the printer's own, followed by the offered values in order. If the request names a source or kind the queue does not offer, such as "tray-9" or "parchment", the list shows the printer's own, and the result carries empty strings rather than the stale value. If the queue offers nothing, both lists are disabled and the result is empty, even though the request said "tray-1". That case differs from a server that does not answer. When the server is silent, both lists are disabled and show the empty entry, but the result keeps the request's "tray-1" and "envelope" untouched, because we cannot tell whether they are still valid. Picking the empty entry explicitly must clear both values.

The test is one parameterized suite with a case struct. Each case holds the offered choices (nullopt for a silent server), the opening source and kind, the user's picks (null for no pick), the value shown once the dialog is open, whether the lists are enabled, and the expected result. Inside the dialog it collects the source list's item data and checks the current value. It checks that both boxes are enabled or disabled together and that the source box sits inside the options tab. It then applies the picks by `findData` and accepts.

Afterwards it asserts several things. The callback is asked exactly once, with `kPdfPrinter`, for this single printer. The source list equals an empty entry followed by the offered sources. The result's source and kind match the case. I check only the source list's contents in full. The kind list follows the same code path, and its picks are still verified through the result. Test names come from the case's name field so a failure reads plainly.

The six cases are a real pick, kept as opened, the printer's own picked, not offered, none offered and server silent. Together they cover every branch I can see. The file also needs `<vector>` for the recorded names and the expected list.